Reading rows from a SQLite file should not be quieter than reading them through Qt's SQLite driver. Today a query that cannot run, or a reading that breaks off partway, risks turning into an empty or shortened result that looks like success. The wanted outcome: a wrong number of bound values, a text holding more than one statement, or a failure on the first row is refused with the SQLite message. A failure on a later row is reported rather than ending the rows early. A reading that is let go stops cleanly. Bound values keep their types.

The existing tests reach the database through a single run call on the plant's connection, for example in the check that a missing DB0003 table names itself in the failure and that the connection still answers "SELECT 1" afterwards. Rows of a SQLite file are now meant to come from the SQLite library itself, through a select call that hands back a row reader, and a write call that returns the affected count. So those call sites move over to select. What I have to make sure of is that this direct path keeps every loud failure Qt's driver gave. Otherwise a caller iterating rows could mistake a fault for the end of the data.

The driver's guarantees I care about are these. A parameter count mismatch is rejected, whether a value is missing or one is too many. A text with a trailing second statement is rejected rather than having the tail silently dropped or, worse, executed. An error while stepping is surfaced. With the SQLite API I probably need to compare the statement's parameter count to the supplied values before binding. I also need to inspect the tail left by prepare and refuse anything beyond whitespace as "multiple statements". The first step should happen inside select, so that a first-row failure throws DbError like any other refusal.

A failure after rows have already been handed out cannot be thrown retroactively. The reader therefore reports it: next() returns false and error() carries the SQLite message. Callers that care can tell an end of data from a broken read. Letting a reader go early needs finish(), which probably finalizes or resets the statement, so next() reads nothing more afterwards. This should not disturb the next statement on the same connection.

Binding needs care. A null QString must bind as SQL NULL while an empty QString binds as empty text; QString's isNull makes that distinction. Integers bind as 64-bit integers and come back as LongLong, and bools bind as integer 1. Doubles stay doubles, and QByteArray binds as a blob. Textual access to a double column should read "2.5", not a noisy float rendering.

To provoke a row-level failure deterministically I use abs() of the smallest 64-bit integer, which SQLite rejects with "integer overflow". Wrapped in a CASE keyed on a bound operator code and ordered by 担当者コード, binding OP1 makes the first row fail, which select should throw. Binding OP2 lets the OP1 row through and fails on the second, which the reader should report. With two inserted operators this covers both cases from one statement.

The test should pin down the four refusals, each with its message fragment compared case-insensitively. It should check the broken read: one good row, then next() false and an error containing "integer overflow". It should check that a finished reader yields nothing. Deleting OP2 afterwards must affect exactly one row, which proves the refused "SELECT 1; DELETE FROM DB0003" never ran its second half. Finally it should check each bound type's round trip, including null versus empty text and the "2.5" rendering.